The operator keys' arithmetic state is scattered today. The running total, last entry, item count, memory, tax state and per-key press timing are window members that the engine reaches through references handed out by the host. History and the last-command tag are read back from the display widgets. As a result the engine cannot be exercised as a unit, and the tests have to fake the tax key by poking display text and fields. I want the engine to hold this state itself, from one key press to the next. Clearing the tape should reset everything except memory, and tests should be able to drive real key sequences, including Tax, and inspect the registers.

Right now OperatorEngine owns none of its state. It calls mHost.totalValue(), lastValue(), runningTotal(), items(), specialDisplayValue(), taxFlag(), keyAccepted(op) and memory(). Each of these returns a reference into the main window's members: bgTotalValue, bgLastValue, bgRunningTotal, nItems, mTaxFlag, mOperatorKeyAccepted, bgMem1 and so on. History and the last-command tag work the same way. mHost.history() and lastCommand() read LCD_History and LCD_LastCommand back as text. The engine's view of what happened is whatever the widgets happen to display. That is why the test fake has to mirror all of it with loose fields like total, last, nItems and operand. It is also why the tax test writes "106.875" into the display and "+Tax" into the tag by hand instead of pressing the key.

The fix is to give the engine a Registers value holding bgTotalValue, bgLastValue, bgRunningTotal, bgMem1 and nItems, plus its own history string, last-command tag and key-acceptance table. The host then only displays things. Its history() and setHistory() become showHistory(), and lastCommand() and setLastCommand() become showLastCommand(). The engine's setHistory() and setLastCommand() store the value and then tell the host. I considered keeping the reference-returning accessors and only tidying them. But that leaves the source of truth in the window, and the engine still cannot run without one. Moving ownership is the cleaner cut. The window reads mEngine->registers() where it used to read its own fields, as in ShowRegisterTexts(). In SelectNumberSystem it rewrites the tag through mEngine->setLastCommand() instead of touching the LCD, so the stored tag and the displayed one cannot drift apart.

Some state needs entry points now that the window no longer owns it. Memory is restored from preferences at start-up, so the engine needs a way to set bgMem1 and refresh the "Mem: " status. The key-repeat guard used to live in mOperatorKeyAccepted. Now that the engine holds it, a user press of any other key has to reset every other operator's acceptance, so userPressedKey() covers Plus, Minus, Multiply and Divide. Clearing the calculation becomes an engine operation too. It must zero total, last, running total and item count, but leave memory alone. It should also reset the history, the tag, the display and the RT status.

Settings get reshaped at the same time. The window's program settings travel as s.program, and number symbols come from s.program.numberSymbols(). The base sits directly at s.base rather than under a number sub-struct. showItems and taxRate move under program as well. The tests must follow those names: keySettings.base, keySettings.program.showItems and keySettings.program.taxRate. The remaining window callers of the removed members, and other files touching nItems or bgMem1 directly, still need a look.

Edge cases I care about include the number-error path. When a product overflows and BigNumberError is thrown, the engine's own nItems must stay at 2, just as the window's did, with history, rows and average untouched. Full precision must survive in the engine's register: after "1 / 3 /" the display shows eight places while bgTotalValue keeps 76 threes. Entries still count as displayed, so with two fixed places bgLastValue reads "1.01".

The tests should switch from fake fields to calc.registers(). The tax case should run "100 + 100 Tax" with taxRate 6.875, assert "106.875" is displayed, and then check the history and tape after "+". A new test should press "7 M+ 2 + 3 = 4 + 5 + 6" and check the following: total 9, last 5, running total 5, memory 7, two items, engine history "4 + 5 + " and tag "Opr". After clearCalculation, everything but memory should be zero, the history empty, the tag "CT", the display "0" and the status "RT: 0".